Elapsed-time measurement is duplicated: the CGH transform routines use a timer class kept among the processing helpers, while the file loaders compute milliseconds by hand with std::chrono. The z-transform and restore routines should share the project's single timing facility so every report's elapsed-time line is produced consistently.

ZTransformHybridisations, ZTransformOligos and RestoreRawCGHValues each build a const RunTimer right after the empty-data early return and before AddReportHead. RunTimer lives in the processing helpers header: it records steady_clock at construction, and its Line(suffix) formats whole milliseconds divided by 1000 with three decimals. The ideogram and feature-file loaders repeat that arithmetic inline. One shared stopwatch in its own header removes the duplication, so RunTimer and its Line definition go away and every caller switches over. The smoothing routine in the other transform file needs the same swap.

In this file I include elapsed.h and replace each RunTimer with a Stopwatch constructed at the same point. Timing still starts after the early return, so the no-hybridisation path still skips it. I still need to check how the later timer.Line calls pass their suffix, since the ideogram loader calls Line() with no argument. A test should pin the report's elapsed line: three decimals and the same trailing text as before.